The schedule dialog opened from the main window fills in missing schedule services itself. It substitutes default update options and a next-lapse-day lookup into the given services. That defaulting is app logic living in UI code, so it cannot be reused or tested without the window. The main logic should provide those defaults instead.

Today frmMain::OpenSchedule copies services_.schedule. When its options equal a default-constructed schedule::UpdateOptions, it swaps in logic_.ScheduledUpdateOptions(). When nextLapse is empty, it installs a lambda that calls logic_.NextLapseDay(folder, recursive). Only then does it build frmSchedule. None of this depends on the window, only on MainLogic, so it belongs in MainLogic. I'll add a member there that takes ScheduleServices by value, fills in the same two defaults, and returns the result. The window then just calls it and keeps the result const.

The lambda captures this, meaning the MainLogic instance. The returned services must therefore not outlive the logic object. In OpenSchedule the dialog is local and logic_ is a member, so that holds. Caller-supplied options or nextLapse must pass through untouched. A test should cover three cases. Default options are replaced. Non-default options are kept. An empty nextLapse forwards to NextLapseDay with the same folder and recursive flag, while a provided one is preserved. The header needs the new declaration, and ScheduleServices probably has to be visible there.